Reveal can only print a secret as hex, base64 or base32. Users who want to use a 32-byte secret as an OpenSSH Ed25519 key file, a WireGuard private key or an age identity have to convert it by hand. Reveal should print those forms directly with --openssh, --wireguard and --age. A public-key command also needs a key type and a chosen output form, given as --type and --format.

The argument parser knows a fixed set of flags. value_slot maps options that take a value, such as --issuer, --account and --from, to optional string fields in Options. encoding_flag maps --hex, --base64 and --base32 to Encoding values. Anything else returns nullptr or nullopt, so the new flags are not recognised today. I am extending both tables instead of adding a separate parse path. The key-file forms really are alternative ways to print the secret, so they belong in Encoding and inherit its flag handling. --type and --format are plain strings stored as typed, so validating them falls to the public-key command.

The enum grows and Options gains type and format, so the code that turns Options back into arguments needs matching cases. Otherwise its switch over Encoding would be incomplete. Tests should round-trip each new flag through parse and write and check that the result compares equal. They should also check that the value after --type and --format is kept verbatim.